The game guesses how long its own voice is still speaking, and that guess is crude. It counts a fixed number of frames per character, so menus at 30 frames a second think a line lasts twice as long as play screens do. Digits count as single characters even though "2024" is spoken as several words. Commas, full stops and the player's language are ignored. A line the guess thinks comes in silence also cuts off a voice that is in fact still talking. The guess should follow real speech length in seconds, and it must stay identical on a replay.

Today the guess counts moments of the frame clock. Each character of a text costs four moments, meant as 15 characters a second at 60 frames a second. It is scaled by the game voice's rate setting, queued texts add up, and a cancel starts the count afresh. A screen-reader line is never scaled, because the rate is not handed to the reader. The existing test spells this out: thirty letters expect 120 moments, 60 at 200%, 240 at 50%, and 120 again for NVDA at 200%. The unit is the real problem. The menus wait on the clock at 30 frames a second, so the same line lasts twice as long in seconds there as in a phase. Anything that waits for speech to end, like a guard on keys when a screen changes, then behaves differently depending on the screen.

I want the guess in seconds, derived only from the text and the settings, so a replay reaches the same number the recorded run did. I'll model espeak-ng at its default rate, since that is speech-dispatcher's voice and what I can measure against. One thing I measure is "Cão a 3 passos, à esquerda.", which takes about 2.25 s. I'll also model numbers as the words they are spoken as in the player's language: "2024" is "dois mil e vinte e quatro" in Portuguese and "two thousand twenty-four" in English. Full stops and commas add pauses of their own. English runs a little faster for the same letters. The rate setting then divides or multiplies the result cleanly, so 200% halves it and 50% doubles it. Text with no digits is counted letter by letter.

The frame clock now passes its rate to novo_momento_fala, with 60 as the default so existing callers keep working. The countdown subtracts one frame's worth of seconds each call. I considered keeping the moment count and converting it at each screen, but that puts the unit in every caller. Seconds belong in the one place that knows the clock's rate. I also drop the screen-reader exception. The reader really ignores our rate, but a replay cannot know which voice answered, so the guess has to follow the setting everywhere. The NVDA case at 200% therefore expects the same 65 frames as the game's own voice.

There is a second fix. When the guess says the voice is silent but the voice reports it is still busy, a new line should queue behind it instead of cutting it off. I'll let the test voice report busy through ULVARIM_VOZ_OCUPADA; an unset variable means a voice that cannot tell, which keeps today's cut. A line said while the guess still hears the previous one is cut, as the game asked. The listeners must see the game's decision, cancel true, in every case, because replays record that decision and not the voice's answer.

Tests should pin down several things. The counts for caracteres_falados need checks in both languages, including cem, mil, cento e quinze and a sentence with two numbers. Timing needs checks for halving and doubling with the rate, the pause surcharge of commas and stops, and English being shorter. At both 60 and 30 fps, the number of frames until silence should be about duration times rate, with silence reading zero while speaking and about one frame just after. The busy-voice test needs four cases: busy past the guess, finished, unknown, and a cut while the guess still hears the earlier line. Each case checks the count of "cancelar" calls and that the last call is the new line.

The rewritten expectations for thirty letters become 129, 65, 258 and 43 frames. Other code that leans on the guess, such as the key guard and the order of phase-opening lines in the campaign tests, probably needs a look at the same time.